Some serial tests no longer compile, or at least draw errors, where they compare the type of a received message. The message record is packed, so its fields cannot be bound by reference. The tests should build cleanly again and keep checking the same things.

Today the tests pass `got.type` and `sent.type` straight to `EXPECT_EQ` and `ASSERT_EQ`. gtest's comparison helpers take their arguments by const reference. `kvn_message` is packed, so its `type` field may be misaligned, and the compiler refuses to bind a reference to a packed field. The fix is simple: copy each field into a local `const int32_t` and compare those. Casting or wrapping the field in an expression would also give a prvalue, but named locals read more clearly. They also keep the failure message meaningful, and one short comment explains why the copy is there.

This affects the round-trip comparison in the fixture and the lost-echo test that receives the message twice. Another serial test file does the same `got.type` comparison and needs the same treatment. Other packed fields passed into gtest macros may also need checking. `EXPECT_STREQ` on `got.u.chat.text` is probably fine, since the array decays to a pointer value rather than binding a reference. No behaviour changes: the tests still check the same values.